Today, when the SMS jobs detector leaves a job out, it only says that the job's advertisement is "disabled or expired". Callers that want to report what they found, such as a job listing or details output, cannot tell which of the two applies. We need the detector to say whether the advertisement is expired, disabled, or both. Existing callers that only need the combined yes/no must keep working unchanged.

Right now SMSJobDisabledOrExpired queries the advertisement's policy and works out two separate booleans, expired and disabled. Then it collapses them into a single `expired || disabled`. When ExecQuery fails, or no first policy comes back, it returns false. So the detail exists inside the function but is thrown away at the return. The new findings recording and the scheduled-message evaluation in the header want to keep that detail. I'll add SMSJobStanding, which returns a JobStanding carrying both flags. SMSJobDisabledOrExpired then becomes a thin wrapper that calls `.LeftOut()` on the result. That way the two cannot drift apart, and existing call sites stay as they are.

The edge cases are the early returns. A failed query or a missing policy must keep meaning "not left out", so those paths return a default JobStanding. That only works if a default JobStanding has both flags false and LeftOut() returns exactly expired || disabled. I still need to check JobFindings.h for that. The log text inside the function still names SMSJobDisabledOrExpired. That's harmless, and I'll leave it alone. Tests should cover four cases: expired only, disabled only, both, and the query-failure path giving a default standing. They should also check that the wrapper gives the same answer as before in every case.